Every link in the viewer that merely contains "http:" or "https:" is handed whole to the system's "open", and animation links are opened the same way. A local path with "http:" inside it gets opened too, and so does an animation name that climbs out of the animation directory. Only real web and mail addresses should reach the browser or mail program, and only programs inside the animation directory should start.

Right now `QtShell::Open` converts any string with `ToEngineUrl` and passes it to `QDesktopServices::openUrl`. The dispatcher sends it two kinds of thing: anything whose lowered text contains "http:" or "https:", and the resolved path of an animation .exe. A web address and a program to run are different requests. I am splitting `Shell` into `OpenAddress` and `StartProgram` rather than adding a check inside `Open`, because `Open` would still have to guess which of the two it was handed.

`OpenAddress` first asks `IsOutsideAddress`. It then parses the text from Win1250 into a `QUrl` and drops it if it is invalid, a local file, or has a scheme other than http, https or mailto. `StartProgram` calls `QProcess::startDetached` with no arguments. That means the `address_codec` include goes.

Every `Shell` implementation needs both overrides: `NoShell`, `FakeShell` and `RecordingShell`. The maker's-page click moves to `OpenAddress`.

Tests should pin down these cases:
- `IsOutsideAddress` accepts http, https and mailto addresses, including upper-case schemes.
- It refuses local paths such as "/any/path#http:".
- An animation link is started, not opened.
- Outside addresses are still opened lower-cased.